Every header in the conversion core is included by bare name, as if all sources sat in one flat folder. Sources and tests should name each header by its area (format, codec, platform, engine). That way a reader can see where each piece lives, and the flat include path is no longer needed.

Today the preparation code for one file (stream read, deflate, cut, build) includes its own header and the format and codec headers by bare name: Classification, ContainerBuilder, Deflater, Extraction, Naming, Packing, PathRules and PtcFormat. That only works while every directory is on the include path, so from the includes alone you cannot tell that Deflater is codec work while the others belong to the container format. I want the headers grouped by area and every include spelled with its area prefix. FilePreparation goes under engine, Deflater under codec, and the rest under format.

Related sources and tests need the same rewrite in one pass: Conversion, SeriesJoin, Extraction, the fuzz checks and the hardening harness. Any file left with a bare name would still compile only while the old flat include path exists. Test-local headers such as ConversionHarness, FuzzCheck and TestFiles keep their bare names. The build's include directories probably still need a look, so that the area folders resolve from one root. The check is simply that everything builds and the existing tests pass unchanged.